Splitting a large text out of an event payload copies it, so one event can hold the same text twice: once in the payload and once in the string argument. With the shell now keeping events until a page's bridge is ready, big clipboard texts should be held only once.

Today `split_large_text` takes the payload as a const reference. It can only copy the `content` string into the GVariant text and serialise the rest around it, so the caller's JSON still carries the whole text. Once events are queued per page from a load or web process restart until it signals ready, that copy lives on for as long as the event waits. I want the function to move the text out of `payload`. Taking the payload by value is the obvious alternative, but then a caller that gets None back has lost its payload or had to copy it anyway. A non-const reference lets it fall back to the script path with the payload untouched.

The tricky part is order. The UTF-8 and NUL checks, the size bound and the "not an object" case must all be decided before anything is moved, so None really means "as it was". Callers now need a mutable json. The test should pin both outcomes: after a split, the payload equals the original minus `content`; without a split, it compares equal to the input.